Showing the first window still costs noticeable start-up time, because the program icon is drawn from its SVG when a window system asks for it. The icon should appear at the usual sizes without any SVG work at show time, so start-up gets faster. If those prepared pictures are missing, the icon must still appear.

Today ProgramIcon keeps one QIcon built straight from ":/icons/velastra.svg", created once and never destroyed. Sharing it across windows helps only partly: the first time a window system asks for a size, the SVG is still rasterised, and that happens on the path to the first shown window. Since the build can render PNGs ahead of time, I prefer to fill the icon with prebuilt pictures at 16, 24, 32, 48, 64 and 128 pixels, added with addFile under ":/rendered/velastra-N.png" at their matching QSize. Rendering once and caching at runtime would still pay the SVG cost at start.

The edge case is a build without the rendered resources. I check availableSizes(), and if it is empty I fall back to the SVG icon, so there is always an icon. I keep the static pointer, now initialised by a lambda, so the icon is built once and outlives the application. The build step that produces these PNGs probably needs its own look. A test should check that the returned icon is not null, and that with the resources present its available sizes include those listed.